The Risconet conversion handler in frmView still does non-widget work itself. It turns the typed Belfiore code into the output's single-byte text, builds the conversion, and runs it in the background. The import path is moving that kind of logic out of the window. The Risconet path should follow, so the window only gathers input and reports results, and the conversion can be exercised without widgets.

Today cmdUniriscossioni_Click asks for the Belfiore code. A local helper, codiceBelfiore, encodes the answer character by character with aCp1252 and puts "?" for anything the code page lacks. The handler then builds the conversion with nuovaConversioneRisconet and runs it through importaInSottofondo. That helper is going away from frmView along with its Lavoro plumbing, because the ordinary imports now go through the controller member controllore_. The session itself also now lives in the controller, reached through sessione(). So the handler has to stop touching sessione_ and stop building the conversion itself.

I will give the controller a converti call that takes the reader, the output path, the raw QString answer and the title. Encoding the code and running the work in the background become its job, not the window's. Passing the QString rather than pre-encoded bytes keeps the code page detail with the conversion. That means codiceBelfiore and the records/testo.h include probably move into the controller rather than disappear. The "?" substitution has to survive the move. The background run presumably still needs the window's progress dialog, so I need to check how converti gets to eseguiLavoro. Failure and cancellation must still reach nonRiuscita and rimettiArchivio as before.

A test on the controller should pin down two things. A Belfiore code typed in plain ASCII comes out unchanged. A character outside cp1252 becomes "?".